When invsql prints query results, decimal and money values should show every decimal place of their type, as SQL Server's own tools do. A money value of 45 should print as 45.0000, a decimal(6,3) of 1.5 as 1.500, and a decimal(12,0) without a decimal point. Today this is only checked for a decimal quotient, and stored columns, money values and decimal literal arithmetic are not covered. Scripts and people comparing output against SQL Server need matching text. Integers, floats and NULL should print as they do now.

Today `cellText` takes only a `db::Value`. It cannot see the column the value came from, so it cannot know the scale that column declares. The one existing test passes a decimal quotient through `-Q` and expects thirteen places, "0.0285714285714". That says nothing about money, about a stored decimal(6,3) column, or about a decimal(12,0) with no places. Those values probably lose their trailing zeros because scale is a property of the column, not of the number.

My fix is to give `cellText` the `db::Column` next to the value and format decimals and money using the column's scale. I could try to carry the scale inside each value, but the result's columns already describe their types, so passing the column keeps the value type unchanged. Every caller of `cellText` has to be updated, and `printResult` must pass each cell's column when it writes a row. The header comment should also say that decimals and money print with every place of their type.

I will widen the test into a table of cases, each run through `-Q` with `-h -1`. It keeps the 0.20/7 quotient and adds 10/4 as "2.5000000000000". It covers money as a quotient and as a cast ("11.2500", "2.0000"), and literal arithmetic: 7.0 / 2 gives twelve places, 7.0 / 2.0 gives six. A real table with money, decimal(6,3) and decimal(12,0) columns pins down negatives ("-0.5000"), zero ("0.000"), a zero-scale value with twelve digits, and "-7". A last row checks that integer division stays "3", a float prints "1.5", and NULL prints "NULL".